BinaryCIF columns stored with the FixedPoint encoding should decode to the same float the mmCIF text reader gets when it parses the same decimal. Coordinates, B-factors and occupancies loaded from a .bcif file need to match, bit for bit, what the text path yields for the equivalent .cif. If they differ by even one ulp, results depend on which format was loaded, and cross-format comparisons in the tests are unreliable. I want that agreement guaranteed and checked exhaustively across a realistic range of values for factors 10, 100 and 1000, including negatives and zero.

The FixedPoint step in bcif::decode turns stored integers into reals using the encoding's factor. Downstream, the reals are stored as float. The text reader gets its floats from parse_f32, which rounds the decimal string directly. A naive n / factor in double, narrowed to float, is rounded twice. I suspect that can occasionally disagree with a correctly rounded parse of the same decimal. I need to make sure the decoder produces exactly parse_f32's result, and a test is the way to pin that down.

I'll make the test compare against parse_f32 itself and not against some formula, because the contract is agreement with the text reader, whatever that reader does. For each factor I build every integer from -last to last. last is 1,000,000 for factor 1000, which covers up to 1000.000. For factors 10 and 100 it is 10000 × factor, which covers up to 10000. I encode those integers as a little-endian int32 byte array whose FixedPoint encoding carries srcType 32, followed by a ByteArray step, pack the result with msgpack and decode it. Then for each value I format the decimal the way a CIF file would hold it: a sign, the integer part, a dot, and exactly the zero-padded number of digits for the factor. I parse that with parse_f32.

I compare bit patterns with std::bit_cast, not with float equality. That makes the check strict and reports -0.0 against 0.0 as a mismatch. The case is n = 0: it has no minus sign, so the text side parses "0.0" or "0.00" and so on. Negative values below one, such as -0.5, do get the minus sign, because I take the sign from n and not from the integer part. Over millions of values a failure could flood the output. So I count mismatches, report only the first few with their decimal and factor, and assert at the end that the count is zero.

Beyond the test, I still need to check how the FixedPoint path computes its reals. If the test exposes double rounding, the decoder needs adjusting so that it rounds the way parse_f32 does. The test needs <bit>, <cstdio> and io/text.hpp for parse_f32.